Nothing checks how `Declare` handles a declaration text that runs past its length limit. The refusal cases in `RefusesWhatItCannotDeclare` cover bad words and graphics-only types, but not length. We want the boundary pinned:
- a 256-character declaration is refused with error 1 and registers no variable;
- one character shorter is accepted.

The test sources should also be brought into line with the project's formatting.

`RefusesWhatItCannotDeclare` runs a table of refused texts through `Evaluation::Declare` and compares the returned error. No case probes the text's length. An off-by-one there, or a refusal that still leaves a half-registered variable, would go unnoticed. I still need to confirm in `Declare` where the length limit is applied and that it returns before anything is added to `context.variables`.

I'll add a separate fresh `Evaluation` after the table loop rather than another table row, because I want to inspect its variable count after the refusal. I'll build the text as "a" followed by padding spaces so that only the total length differs between the two calls. With 255 spaces, the text is 256 characters: expect error 1 and `variables.Count()` of 0. With 254 spaces, the text is 255 characters: expect 0. Running the accepted call on the same evaluation also shows the earlier refusal left no duplicate name behind.

Separately, the trailing comments in the object-variable table get realigned. Several other sources are being brought into the same formatting, with case labels split onto their own lines and tables re-columned. None of that should change behaviour.